The document service has no way to answer count aggregation queries, so clients cannot get counts from the local server. Its listing page cap is also a fixed constant that cannot be changed at runtime. Counts are wanted, answered from one consistent snapshot, along with a page cap that can be lowered.

Today `DocumentService` offers get, list, create, update, remove and `runQuery`, and `list` clamps the page size against a compile-time `maximumPageSize` of 10000. There is no aggregation entry point. I add `runCounts`, which takes an `AggregationQuery` and returns one count per requested count, in request order. All counts run inside a single `m_database.read` so they share one snapshot, and each uses `DocumentTable::count` with its `upTo` instead of materialising documents through `runQuery`. For the cap I keep `defaultPageSize`, rename the constant to `defaultMaximumPageSize`, and add `setMaximumPageSize`, which rejects values below 1.

The setter runs on a different thread from the workers that read the cap, so the member is a `std::atomic<std::int64_t>` and `list` loads it once per call. `list` now takes the minimum of the default-or-requested size and the cap, which means the default of 300 is also capped when the limit is set lower. Tests should cover this: a cap below 300 has to cut the default page size as well as explicit sizes. They should also check that a size of 0 or less throws, and that several counts with different `upTo` values come back in request order with each correctly bounded.